When a rack card is in selecting mode, its controls behind the overlay can still be reached by keyboard and by screen readers, as if they were live. While the card is being selected they should be inert and hidden from assistive technology. When selection ends, they should come back exactly as they were before.

Today the only way to hide a widget from assistive technology is hideFromAccessibility, which is meant for decorative widgets. There is no way to undo it or to switch it at any time. The problem is that Qt caches the accessible interface it made for a widget. If I only flip the hidden property, a screen reader may keep seeing the old interface. Factories such as switchFactory also have to check isHiddenFromAccessibility before building an interface.

So I'm adding setHiddenFromAccessibility(widget, hidden). It returns early when the state is unchanged. Otherwise it sets the property and, if Qt gives back an interface for the widget (making one when it has none), deletes it by its unique id, so the next query builds a fresh one. Deleting the interface is better than having every factory watch the property.

The card code calls this on its direct children. It records each child's prior hidden state so that restoring does not un-hide a child that was hidden for decoration.

A test should check that the accessibility tree drops the children while selecting, and that they come back afterwards with their original hidden state.